Each test suite invents its own little language for scripted cases. The end-to-end scenarios separate steps with "; " and split each one on spaces by hand. Other suites use "|" and terse codes such as "a1=name", "s!", "p0=888" or "d0=13". Anyone reading or adding a case has to learn each dialect, and each suite repeats its own fragile parsing. I want one readable, word-based step notation shared by the suites, parsed in a single place. The end-to-end scenarios should keep their present scripts and behaviour, but read them through that shared parser.

The scenario interpreter takes a QString column called "steps" and splits it on "; ". It then splits each step on a single space and dispatches on w[0]. It reads arguments as w.value(1), w[2] and w[3]. The first of these is forgiving when the word is missing. The other two index the list directly, so a short "hold" step would index past the end instead of failing cleanly. Every branch compares w[0] against a verb string, and an unknown step fails with the whole step text.

Other suites are moving to a shared step reader in a common header. Those are the form, parallel port and evdev tests, whose files now include steps.h. This file should use the same reader rather than keep its own split logic. Then the notation ("verb word word; verb ...") is defined once, and this interpreter only deals with meaning. I include steps.h and loop over steps(script), which gives Step values. I take step.verb for the dispatch and step.word(n) for the arguments. Here word(0) is the first word after the verb, so the old w.value(1) becomes word(0), and w[2] and w[3] in "hold" become word(1) and word(2). Naming the verb once as a local reference keeps the long if/else chain readable. I want each branch to read "verb == ..." rather than reach into a list.

The existing data column is called "steps", and QFETCH would declare a local QString with that name. That would shadow the steps() function inside scenario(). So I rename the column and the fetched variable to "script". The final check that the program is still running or the script ended with "exit" then uses script.endsWith("exit"). Nothing else about that check changes. The header comment over the data changes from "separated by '; '" to a pointer at steps.h, so the separator is described in one place. The verb list under it stays as it is.

I am not changing the scenario scripts themselves. They already use "; " between steps and spaces between words, which is presumably what the shared reader expects. I still need to check steps.h and confirm that its separators and its handling of surrounding whitespace match. Its word() should probably return an empty string for a missing word, the way value() did. That would make "hold" safer than before instead of worse. The unknown-step failure now reports the verb rather than the whole step text. That is enough to find the typo, since the verb is what failed to match.

Edge cases to keep in mind: "config a,e,c,d" has commas inside one word, so the reader must not split on them. "first chime" and "back" pass a tone name through toneOf unchanged. "server stop" compares word(0) to "stop", and anything else restarts the server, as it did before. "mark" and "first" stay as two separate steps, "mark; first T", exactly as the comment describes.

For testing, the scenarios themselves are the check. Every existing row should run as before, including the restart and save path ending in "exit" and the sound-server stop/back rows. If I misspell a verb in one row, it should fail with "unknown step:" and the verb. A parser test for steps.h itself probably belongs with the shared header. It should pin down separators, word counts and a missing word giving an empty string.